The vault search during onboarding promises to stop at its time limit, but it cannot keep that promise when a folder under the home directory hangs, such as a dead network mount. Listing that folder blocks, and the whole search, and with it the welcome window, waits until the folder answers, which can take a minute or more. The search should end at its limit no matter what a folder does. A hanging folder should cost only the vaults beneath it, and vaults elsewhere in the home should still be found and offered.

Today `VaultSearch::obsidianFolders` walks the roots itself with a recursive `QDirIterator`. It takes a deadline and a `Clock`, and checks `expired()` before each folder and between entries. That check only runs between calls. When one `hasNext()` or `next()` blocks inside the kernel on an unresponsive mount, no code of ours runs, so the deadline is never looked at. The existing test, `aSearchPastItsDeadlineKeepsWhatItFound`, uses a `CountdownClock` that runs out after some number of looks. That exercises the bookkeeping of the deadline and nothing else: it cannot show a real hang, because in the test the clock is what makes time pass, not the file system.

A walk on another thread would not help much. A thread stuck in a blocking file call cannot be cancelled, so we could return on time but would leave a stuck thread behind on every search. A child process can be killed. So the walk moves into `find -P`, run through `ProcessRunner` with a time limit. Its output is made unbuffered with `stdbuf -o0`, so whatever a killed listing has already printed is still delivered. The paths are NUL-separated, and a path cut short by the kill is dropped.

The roots are first split into the folders directly below them, and each of those gets its own listing. A hang inside one of them then costs only what lies below it. The other side also imports threads and a mutex, so the listings probably run side by side. That would explain how a folder sorting after the dead one is still reached before the limit.

With real processes and a steady clock, the injected `Clock` in `Sources` has no job left. In this test, `sources()` becomes plain `VaultDetector::Sources::standard()`, the `FakeClock` member goes, and so does `CountdownClock`. The limit becomes a plain duration, and the test shortens it through `s.searchTimeLimitMs`. Other callers of `obsidianFolders` and `Sources` probably need the same adjustment, and that still needs a look.

The new test has to pin down the real failure. It makes `Alpha` and `Zulu/Inner` as vaults and a `test::SlowMount` at `Mounts/dead`, which takes a minute to open. `Mounts` sorts between the other two, so the test shows that the folder before the hang and the one after it are both searched. It sets a limit of 2,000 ms, then times `detectAll` with a `QElapsedTimer`. It requires the time to stay under a generous 15,000 ms, so a loaded machine does not flake while a search that waits on the mount still clearly fails. It also requires the names to be exactly `Alpha` and `Inner`: nothing lost beside the hang, nothing invented from a truncated path. If the mount cannot start, the test fails with the mount's error, so a broken setup cannot pass for a working search.